The favorites tree and the Organize Favorites dialog are awkward to use. After I add a folder, add a link, rename, move or delete, the tree seems to rebuild itself. Open folders collapse, the selection jumps, and a name I am still typing can be lost. Changes made by other programs should show up without that disruption. The dialog should show the favorites folder itself as the root. Its shown access keys and Delete/F2 should work, and the "Name:" label should lead to its field. Names holding line breaks, tabs or GB18030 bytes copied from Chinese Windows should display, open, export, rename and delete correctly. Rebuilding the menu should show a wait cursor.

As I understand it, every write to the favorites folder wakes the folder watcher. After its delay the tree is read again and all its items are created anew, and edits made through the tree itself take the same path. That explains the symptoms. The expanded state and the current item belong to items that are thrown away, and a rename editor open on an item dies with it. Setting the state back after each rebuild would flicker and still lose the editor. What I want instead is for our own edits to update the tree in place and only refresh the menu. Outside changes should still refresh the tree, but in a way that keeps what is open and what is selected, and the refresh should wait while a name is being typed.

The test has to show that the tree was not rebuilt, not merely that it looks the same afterwards. A QPersistentModelIndex taken on the "News" row goes invalid if its row is removed, so I check it after waiting past the watcher's delay. PastWatcherDelayMs is 1500 ms, which I take to be longer than that delay, though I still need to confirm the watcher's actual figure. I run the check for each edit in turn: new folder, new link, rename, move and delete. For the two new entries, rename mode should still be active after the wait. Menu captions are compared against FavoritesFolder::list. For outside writes, I use QTRY with a 5000 ms timeout until "Top" and "Fresh" appear, then check that "News" is still open and "Old" still current. I also add a file while a rename is open, confirm it does not appear until Return, and confirm the renamed item is current once it does.

The dialog gets its own tests. It has a single top-level "Favorites" item. When nothing is chosen, that root is current, so a new folder lands at the top and not inside "News". The delete button starts disabled, and deleteSelected on the root must never ask the prompter. For keys, I drive Alt+D, Delete, Alt+R and F2 on the tree. Access keys press their button with a short animation, so I use QTRY rather than checking straight away. In the add dialog, I look for a QLabel whose text is "&Name:" and compare its buddy to nameEdit().

Names need most care at the edges. A line break or tab in a file name should show on one row. In the menu, a tab would start the shortcut column, so I check the captions "two lines" and "a b". Folder and link icons must be present and different, and the header buttons "addfav", "orgfav" and "ref" need icons too. For GB18030 names I create the entries with raw POSIX calls, because QFile would re-encode the bytes; makeRaw and existsRaw wrap mkdir, open and lstat. The folder and link must appear decoded as "收藏" and "新闻". Opening must go through the real bytes. The export must come back with those two titles and count 2. Renaming to "News" must remove the raw file, and deleting the folder must remove its raw directory.

The decoding behind this probably belongs to the folder layer, which keeps unknown bytes round-trippable. That layer needs its own tests, and the main-window tests may also shift if the startup order changes.

For the wait cursor, I hook rowsInserted on the tree's model and record the override cursor shape during startup. The first recorded shape must be Qt::WaitCursor, and no override may remain once startup is done.